The `model` and `new` subcommands each declare their own copy of the model-related options: band models, frequency type codes, head types and option-board choices. The two copies already differ in help text and in how the values are held, so they can drift further apart. The `model` command also repeats the same load-texts-then-load-data-file preamble that other subcommands use. I want both commands to accept the same model options with identical meaning, ranges and help, defined once. I also want `model` to open its data file the same way the other commands do, with unchanged behaviour and exit codes.

Today the `model` command keeps a private options struct. That struct mixes its own concerns (the file, output, the `--heads` count, `--single-band`, `--yes`) with the model fields, which are the two model names, two type codes, two head types and two option-board choices. `addModelCommand` then registers each model option by hand, with its own `CLI::Range` checks on the numeric ones. The `new` command does the same thing separately. Its help wording is different, and its field for the first option board is `option1` where `model` uses `option`. The `run` function in `model` also loads `LanguageTexts`, returns `kExitFile` on failure, and calls `loadConfiguration` into a local `RadioImage`. That is the same sequence the settings and channel commands repeat.

I plan to pull the model fields into one shared base struct, with one function that registers their options on a subcommand. `ModelCommandOptions` and `NewOptions` will inherit from it. Inheritance fits better than a member, because both callbacks read the fields directly and the existing accesses stay short. A composition-based or templated approach would add indirection for no gain. The shared struct uses `option1`, so the one place in `model` that copies the first option-board choice into `ModelInfoState` switches to that name.

The long "is anything being changed" condition in `run` has to keep its meaning. It is currently true when:
- a model name is non-empty,
- a type code is non-zero,
- a head type or option choice is at least zero,
- or `heads` or `singleBand` is set.

I'd rather the shared struct answer "was any model option given" itself, so the sentinel conventions (0 for types, -1 for heads and options) live beside the defaults. `run` then only adds the two fields that are specific to `model`.

The fields that don't fit the shared set stay with each command. `model` takes a head count and `--single-band`, while `new` takes a `--second-head` flag, so those do not move. For opening the file, I'll use the shared open-data-file helper the settings and channel commands now use. It hands back the texts and image together and sets `kExitFile` itself when the texts fail to load. `run` then just binds references to them. I still need to check that the helper loads texts by default, because `describe` needs them.

Tests should pin down several things:
- `model FILE` with no options still prints the description and exits with `kExitOk`.
- Each shared option is accepted by both commands and bounded the same way: types 1–9, head types 0–1, option choices 0–2.
- `--option` on `model` still reaches `option1` in the written record.
- `--heads` and `--single-band` alone still count as a change.
- A missing language file still yields `kExitFile` before the data file is touched.